Some spots in the window code look like mistakes to anyone reading it, and nothing says they are on purpose. The constructor calls a virtual Layout() during construction, so a subclass override would silently not run there. The decimal-places toolbar item also reads differently at opening than after a choice. Readers should be able to tell these are intended, so nobody "fixes" them or trips over them.

The Window1 constructor sets the object name and then calls Layout() and CreateControls(). Layout is virtual, and at that point the object is still a Window1, so an override in a subclass would not be dispatched. Nothing in the code warns about this. The same pattern sits in Window2 and in Zorv_Splitter, so all three need the same short note and the same wording. I am not changing the behaviour. Moving the calls out of the constructor would change when the controls exist, and that is a bigger change than the question needs.

The second spot is the caption of ToolItemDezimal. Toolbar11_Opening sets it to "N Dezimalstellen". Toolbar11_MenuItemSelected sets it to "Dezimalstellen: N" after the user picks a value. This looks like an inconsistency someone forgot, but both forms are meant to stay. I am putting a comment at each site, and each one points to the other function so a reader sees the pair. There is no logic change, so there is nothing new to test. Any existing check should still see the same two caption strings on opening and after a menu choice.